Plain text entries that hold UTF-8 (for example, a UTF-8 text file imported unchanged) come out garbled in the text view. The view treats every plain entry as GBK. Both kinds should read correctly: GBK content as it does today, and UTF-8 content as the same text. Users import text from both sources, so mojibake makes those entries unreadable.

Right now `RichTextView::loadFile` sends anything that is not RTF, or any entry opened as plain, straight to `rtf::documentFromPlainText(data)`. The rest of the view is GBK-based, and the test reads the result through `qk::gbk::toUtf8` on `plainText()`, so it assumes the document text is GBK. UTF-8 bytes pushed through that path become mojibake. My fix is to normalise the raw bytes before building the document. A helper in a text-encoding module would return GBK bytes, passing input through when it is already GBK and converting when it is valid UTF-8. I prefer this to changing `documentFromPlainText` itself, because that function also serves as the fallback when `readRtf` fails, and I don't want to change that behaviour. The hard part is telling GBK from UTF-8 without false positives: many GBK byte runs can also parse as UTF-8, so the detection in that helper still needs a careful look.

For the test, I add a UTF-8 case to `TextKindsGoToTheTextView` through `addPlainText("UTF8", "第一行—x")`. It should read back as the same string and keep kind 30. The em dash matters because it tests a character outside plain ASCII and CJK. The breadcrumb check currently picks a name from the kind, which no longer works once two cases share kind 30, so each case now carries its own expected crumb. The existing GBK plain case has to keep passing unchanged.